Cloud-related behaviour is spread across the view model and reached through it piecemeal: sign-out is hand-rolled in the error card, and version refresh is a view-model call. Account and cloud actions should be owned in one place, and the premium controls panel should get that place passed in directly, like transcription.

Today ControlsView::makePanel builds a PremiumControlsView from the view model and m_viewModel.transcriptionService(), plus itself as parent. Elsewhere, cloud actions go through the view model. TranscriptionErrorCard clears accountKeyStore() and posts postApiKeyCleared() by hand. MainWindow calls m_viewModel.refreshEditVersions() when the app becomes active. Now that the view model exposes cloudService(), I want the premium panel to receive that service explicitly, the way it already receives transcription. So makePanel passes m_viewModel.cloudService() as an extra argument, and this file includes cloud/cloud_service.h. Letting the panel dig the service out of the view model would hide the dependency and make tests harder to control.

The PremiumControlsView constructor signature has to change to take the service. Every construction site must be updated, including the controls, overlay and account-panel tests. Tests should confirm sign-in state is still reflected, and that a sign-in started from a panel still completes after the panel is destroyed.